The test helpers can only start a cabinet simulator on a system-chosen port. Cabinets, though, always connect to port 502 at fixed installation addresses. So no test can drive a real Cabinet end to end, and none can produce a connection attempt that hangs. Tests need to cover cabinets without ever reaching the real network. They should skip cleanly anywhere except an isolated test network.

Today startSimulator listens on the given address with port 0 and nothing else. That is fine for MotorClient-level tests, which take the simulator's port. A Cabinet, however, is built from a host and a rotor count, with no port, and connects to Cabinet::ModbusPort. To test it, the simulator has to listen on that fixed port, and on one of the installation addresses. I'll add a port parameter that defaults to 0 so existing callers don't change. I'll also add installationHost(n), which gives the 10.0.85.n address. Binding those addresses and that port on a developer machine or CI host would be wrong, and could reach real hardware.

So these tests need a guard. inPrivateNetwork() returns true only when every interface is loopback and one of them holds installationHost(10). That is the namespace tests/netns-run sets up. A macro wraps the QSKIP so tst_Cabinet::initTestCase can call it in one line. For the "attempt still in progress" cases I need a peer that neither accepts nor refuses. A raw socket listening with a backlog of 0, plus one filler connection that is never accepted, should leave later SYNs dropped. BlackHole holds both descriptors and closes them on destruction. It reports isReady() because bind or connect can fail, and tests must check that before relying on it.